When a calculation report is saved, a working file named noname.txt is written into the current folder. It shows up in the save dialog's list of text files and can be left behind. The working file should stay out of the user's folders and go away once it is no longer needed.

Today SAVE_Click builds the report bytes and writes them to workingReportName in QDir::current(). It then emits reportWritten with that path and a copy of the bytes. VELTA_00::showSaveDialog passes both to FILE_0::setReport, which keeps them as workingFile_ and reportBytes_ for moveReport. Nothing owns that file. When a second report replaces the first, or the dialog is cancelled, the stale file is probably left in place. Because it sits in the folder the dialog lists, it also appears among the user's files.

Changing only the path would not solve the cleanup. So I want an object that writes the report into a working folder under the temp directory, that owns the resulting file, and that can move it. I will pass it as a shared_ptr through the reportWritten signal, showSaveDialog and setReport. This header then needs a forward declaration and <memory>. When the dialog replaces its report, or the dialog goes, the old file is removed. If the write fails, the result is null and the message should name the working folder. The working file is private to its owner, so a moved report must end up with ordinary new-file permissions.

Tests should check three things. The working folder holds exactly the report bytes until saving, and is empty afterwards. The listing no longer includes noname.txt. The saved file's mode matches 0666 masked by the umask.